When the app quits, the handoff it writes leaves out the briefs of sub-agents that were running. Those briefs only seem to get filled in after something comes back later, and at quit nothing comes back, so the last handoff is missing exactly the context that matters most. I want the quit handoff to pick up the newest sub-agent briefs first, including the description each sub-agent was started with. The project's continuity baton should then carry them, so the next session can see what every sub-agent was working on.

A live refresh does not fill in the continuity briefs on its own. After `refreshLive` finishes with a sub-agent session in the scan, `continuityBriefs()` on the auto-handoff service is still empty. The briefs probably get gathered in reaction to some later event. On an ordinary handoff that is fine, because the event arrives before the next write. At quit it never arrives. `maybeAutoHandoff("quit")` then writes the batons from an empty brief map, and whatever the sub-agents were doing is lost from the manifest. I still need to confirm where the gathering is currently triggered.

The fix is to gather the briefs in the quit path itself, before the batons are written, rather than relying on that event. One alternative is to run a refresh and wait for it, but at quit there is no chance to wait on a round trip. Another is to gather briefs eagerly on every live refresh, but that adds work to a path that does not need it, and the test deliberately fixes the empty state after a refresh. Gathering synchronously just ahead of the quit write is the narrowest change.

Gathering a brief means linking the sub-agent back to its parent. The worker's transcript sits under `<project>/s1/subagents/worker.jsonl`. Next to it is a `worker.meta.json` that holds a `toolUseId` and a `description`. The parent transcript `s1.jsonl` contains the matching `tool_use` entry named Agent with that id and the prompt. The description stored in the brief should come from the meta file ("Fix the parser"), not from the prompt text ("Tidy the parser"). That difference lets the test tell which source was used. The gathering also has to work when auto handoff is turned off and only write-on-quit is on, because the quit write is the only one that happens then.

The test sets up this layout under the test home's `.claude/projects/-w-app` and builds the Agent tool call with nlohmann::json, so it needs that include. It feeds the worker session through a custom live scanner and first asserts that the briefs are empty after the refresh. It then calls the quit handoff and asserts that a brief exists for "worker" with the meta description. Finally it walks the continuity directory for the project id that `ContinuityProject::make` produces from `/w/app/.git` and checks that some file there mentions `toolu_7`. That last check proves the brief reached the baton's manifest, not just the in-memory map.